An update fetches the files in links.lst one at a time, so each file pays the full round trips to the server before the next one starts. Against a distant server with hundreds of small plugin files, this makes updates much slower than they need to be. The client should fetch several files at once, with a reasonable default and a caller-settable count.

Everything else must still behave as it does today. The summary lists stored files and failures in list order, and a hostile server gets the same refusals. Stopping leaves every completed file in place, and progress reporting shows which lines are being fetched.

Today fullUpdate reads the list one line at a time. Before each line it calls beforeLine with the index, the total and that line's text, and it stops when the callback says no. updateLine then fetches that single file to completion. Every kFilesPerFlush fetched files, putInPlace moves them into place with one flush before and after the group. The time goes to waiting: each file is a separate request that starts only after the previous one has ended. So I want the transport to carry several transfers at once, using start() and run() that hand back FinishedDownload records by the caller's id. The update loop then becomes a scheduler around that.

I could split the list into chunks and fetch each chunk in parallel, but a chunk waits for its slowest file. A single slow or silent line would idle every other slot. Instead I keep a window. While the update may go on and fewer than m_parallel transfers are in flight, I read the next line and startLine it. After each run(), ended() files each result into m_fetched or a failure, and new lines take the freed slots. Lines still start in list order. m_inFlight is a std::map keyed by line, so the lines in flight can be reported in list order. The count defaults to kDefaultParallel, which is 8. It is clamped to 1..kMostParallel (32) so that a careless caller cannot open hundreds of connections to a small server.

The progress callback can no longer name one "line about to be handled". I replace beforeLine with onProgress, which receives done, total and the list of URLs in flight. I call it once before the first line and again whenever lines have started or transfers have ended. done is the number of lines started minus those in flight. When the callback says no, no further line starts, but the transfers in flight are let finish. Every file that arrived whole is still put in place, so stopping never wastes finished work. cancelled now means that lines were left unstarted, and I compute it as started < total. whileFetching is called once per pass through run(), which probably returns within HttpTransport's wait interval, so I document it as called at least that often.

Files now finish out of list order, and the summary has to hide that. putInPlace stops writing into the summary. It collects (line, name) pairs, and at the end I stable-sort them by line into summary.fetched, the same way failures are already sorted. onFetched still fires as each file lands, so its order may differ from the list. The folders made for targets have to stay tracked until the whole update ends. A folder made for one line may be needed by another line still in flight, so emptying it after a group is put in place is probably too early. Their cleanup becomes removeEmptyMadeFolders, run after the last putInPlace.

There are a few edge cases. The loop must end only when nothing is in flight and either the update was stopped or every line has started. Progress should still be reported on that last pass if lines were started in it. A group is flushed once m_fetched reaches kFilesPerFlush; I test with >= because several transfers can end in one run().

For tests, the existing many-files test must now let the blocking folder be created once the blocked line has started. It should assert list order for summary.fetched and only set equality for the announced files. A new test should run a hostile server through every refusal with one transfer in flight and with many. That covers dropped transfers, trickling, hang-ups, oversized bodies, "..", non-http schemes, 404 and 500. Both runs must produce identical stored files and identical failures in list order.